The sample-database generator's command-line front end does not match the project's formatting convention, and neither do several other sources in the tree. Functions open their brace on the signature line, and some lines run past the column limit. Bring this code in line with the house style so that formatting is uniform, diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, Usage, ParseInt, ParseSeed and main all put the opening brace on the same line as the signature. The fprintf call that rejects a bad --target value also runs past the column limit the rest of the project uses. The code behaves correctly. The only problem is layout that differs from the style applied elsewhere: function bodies open on their own line, and over-long calls wrap with a doubled continuation indent. Related sources show the same pattern and probably get the same treatment, including the random generator and satellite tables, the channel tests and the shell tests. So this is one tree-wide reformat and not a lone touch-up.

I am limiting the work to whitespace and line breaks. The error text for --target has to stay exactly as it is, because scripts or tests may match on it. Argument parsing, return codes and the namespace structure stay untouched. I am not restructuring Usage's multi-line usage string, since it already fits. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode afterwards should report nothing for this file. That check is what pins the style so it does not drift again.